Indexes can only be defined on a table that is still being built. Once a table exists in the database, trying to append an index to its definition fails with "not supported". There is also no way to get a definition for an existing table by name. Users who need to add an index to a table that already holds data are stuck: they have to rebuild the whole table. The wanted outcome is to look up an existing table by name, case-insensitively, and append indexes to it, each one built at once over the rows already there.

Today CdbIndexes::Append first rejects an index that is missing, already appended or already listed. It then throws JET_NOT_SUPPORTED whenever the table is already appended, and only after that checks the index name. So an index can only join the pending list of a table that has not been created yet. CdbTableDefs has Append but offers no way to reach a table that exists. The need is twofold. I need an indexer, operator[] on CdbTableDefs, that finds a table's schema through the database, stripping brackets from the name, and returns a definition marked as appended. Then Append has to build the index for real when the table is appended.

For the appended case I move the name check ahead of the branch, so a bad name still fails the same way. Then I fill an IndexSchema from the IndexDef (name, primary, unique, ignoreNulls, required), hand it with the fields to the database's AppendIndex, and mark the def appended. I do not reuse the pending-list duplicate check, because the definition I return does not list the table's indexes. Deciding whether the name clashes is up to AppendIndex, which knows the stored schema. Splitting CreateIndexSql so it can emit the statements for one index probably serves that path. operator[] checks for a missing database and calls Handle so a closed database fails early. An unknown name gives JET_ITEM_NOT_FOUND.

Tests should cover the following. An index appended to an existing table is usable and sees the existing rows. A unique index over duplicate rows fails. A duplicate index name fails. A bad name is rejected. Lookup is blind to case and to brackets. The same def cannot be appended twice.